Whether survey-export accepts an encoding depends on which code pages the platform's converter happens to know. Today a page such as IBM037, UTF-16 or UTF-7 is refused with a long special message on one machine and as unknown on another, and the test has to skip the ones it cannot open. Record files hold ASCII with answers in one single-byte code page. I want only such pages to exist as encodings, so that every other name is refused the same way, as unknown, everywhere and before any output.

Right now runExport opens the named code page and then runs keepsAscii on it. That helper converts the bytes 0 to 0x7F and checks that the result equals the input. If the check fails, the run stops with "does not read ASCII as ASCII (as EBCDIC, UTF-16 and UTF-32 do not)…". Because openCodePage may or may not know a given page, the test skips names that come back as nullptr and only asserts that at least one name was known. So what it checks depends on the host. I would rather the set of openable pages be limited to single-byte pages that keep ASCII, so the probe in runExport becomes dead weight. I will remove keepsAscii and its message and let the existing "unknown encoding '…'" path handle every refusal. I still need to confirm that openCodePage, in the other file, returns nullptr for every multi-byte or ASCII-changing page. Relying on the byte probe would keep the host-dependent behaviour.

The awkward cases are pages that keep almost all of ASCII. UTF-7 changes only '+', and cp864 maps '%' to another character. cp864 belongs in the test for exactly that reason. The test should run over IBM037, UTF-16LE, UTF-16, UTF-32, UTF-7 and cp864 with no skipping. For each one it should pin exit status 2, empty standard output, and a first error line of exactly "survey-export: unknown encoding '<name>'". I will reword the comment to say the refusal happens before any output, and drop the code page header include, which the test no longer uses.